The rating check's chances run off calibration on some generated seeds, because a player never met in training is treated as average no matter who he meets. Unmet players should be placed where their opponents' level suggests, and the next-encounter widening re-tuned to match, so predictions stay calibrated.

Today PlaceUnmetPlayers leaves an unmet player at rating zero and gives him the root-mean-square spread of the players met as his uncertainty. On top of that, kNextEncounterSpread (0.8) widens every rating's uncertainty for the next encounter. But players mostly meet their own level. A newcomer facing the strongest player is probably strong too, so placing him at the middle overstates the strong player's chance. That is likely why bins drift on seeds 2 and 5. I want to place an unmet player beside the one he meets: regress opponent rating on own rating over the fit's encounters, counting each pair from both sides, and take the residual spread as his uncertainty.

Once that placement is done, much of what 0.8 was covering is already accounted for. I choose the spread again by log loss on generated histories, which gives 0.2. Its comment should explain that 0.8 served under the old middle placement. The widening is smaller now, so the skill-rating test's margin has to shrink from 0.03 to 0.002. The existing checks still need to hold: next stays above 0.75, the two sides' chances sum to 1, and two equal players come out even. The rating check test should require every bin of 500 encounters or more to sit within 0.05 of what was observed. The no-encounter case needs care: with nothing to place by, the slope should be zero.